The SQL storage writes each device's queued measurement records as multi-row INSERTs with bound parameters, at most 500 rows at a time. After an outage the queue can hold a great deal (a thousand records for each of hundreds of devices), and draining it this way is slow. Writing should get close to what the database can take in bulk. Rows must still never be stored twice after a lost connection, and a record the table refuses should still cost only that one record. A benchmark should show the writer beside a plain bulk load of the same rows.

Today qlm_snmp_sql_device_writer keeps a vector of Row structs, each with a formatted time string and a vector of optional doubles. On a new connection or a changed measure list, prepare() makes the table or adds missing columns and builds an INSERT with one parameter per column. It deallocates the old prepared statement if it was on the same connection, then prepares a fresh one under a counted name. send_rows binds sql_batch_rows (500) rows into one multi-row insert. If a working connection refuses the insert, it falls back to send_row, one round trip per record. For a large backlog that means many statements, parameter binding per value, and a worst case of a round trip per row.

COPY ... FROM STDIN in text form is the natural bulk path, and the connection layer is gaining copy_in plus a CopyRows buffer. CopyRows escapes backslash, tab, newline and carriage return, so every value stays data, and it keeps row boundaries so that any range of rows can be sent alone. I'll store m_pending as CopyRows directly. pending_rows() then becomes m_pending.rows(). Each record's values go into a reused std::vector<double> m_row, with NaN standing for "no value" until the row is written out as NULL. That drops the per-row allocations of Row. One catch: a real NaN reading would then also become NULL. That is probably acceptable for these measures, but I want to check it. Raising sql_batch_rows to 5000 fits COPY, because one COPY carries many rows cheaply.

Prepared statements go away entirely. prepare() still creates or alters the table, then only composes m_copy_text, the COPY command with the quoted column list. The statement name, the prepare counter and the DEALLOCATE dance are gone, and a bool m_prepared replaces the check on m_statement being empty. The failure report can no longer quote the insert text, so it names the device table instead. The generation check stays, so the table is still verified once per connection.

The refusal path changes shape. A COPY is all-or-nothing, which keeps the "never stored twice" promise when the connection drops: the unsent rows stay whole and go first on the next connection. When a working connection refuses a batch, I'll split the range in halves and recurse, down to single rows. That finds the bad record in logarithmic steps instead of N round trips, and only the refused record is dropped and reported. send_rows takes [first, last) and reports through a handled out-parameter how many leading rows were stored or dropped. If the connection is lost partway through the halving, the caller can erase_front(handled) and keep the rest. The out-parameter always has to count a prefix, never a gap.

Edge cases: a row begun and then abandoned needs drop_open_row so that stray fields don't leak into the next row. A NUL in text throws DbError from CopyRows. A flush before re-preparing under new columns must still send the old rows with the old column list. The stale path already flushes first, and that must keep working with m_copy_text.

Tests should pin down several things. A refused row in the middle of a batch must drop only that row. Rows pending across a lost connection must be stored exactly once. Missing measures must land as NULL. Text with tabs or backslashes must round-trip as data. The benchmark should add the outage case, 1,000 records per device, beside a plain one-COPY-per-device floor on tables of the same form.